Printouts have no frame today. There is no heading at the top, and no sheet number or "page N of M" at the foot. The total cannot be known until the whole printout has been laid out. What is wanted is a framed printout: a heading on the first sheet, and on every sheet a foot line with its own number and the total number of sheets. The body text has to stop above that foot line, carry on onto the next sheet, and never overwrite it. Content printed by a job started inside the framed printout, such as a page printing itself, should begin where the heading left off and not at the top.

At present TPrinter has a single pure virtual PageHeight, and each device reports its own printable height: TQtPrinter takes it from the paint rect, TImagePrinter from its image size. Everything that lays out pages reads PageHeight. That includes Printer_PrintStrings, which breaks to a new page when y + step passes it, Printer_StretchBitmapToPage, and Printer_PrintControlAsPage. So nothing leaves room at the bottom for a foot line. Also, the strings start at y = 0 and the control fills from the top, so a heading drawn first would be overdrawn.

Rather than teaching every layout routine about a foot margin, I split the height in two. Devices implement PaperHeight, the real printable height. PageHeight becomes a non-virtual wrapper on the base class that returns PaperHeight less a foot room set through SetFootRoom, clamped at zero. The room value itself is also clamped so it cannot be negative. Existing layout code keeps calling PageHeight and automatically stops short of the foot. The framed-print code can still draw the foot itself in the reserved strip using PaperHeight. Every override has to be renamed to PaperHeight, TQtPrinter's in the implementation file as well.

The total sheet count is a harder problem. The count cannot be predicted, so I print the whole thing twice. The first pass goes to a printer that copies the model's width, PaperHeight and Dpi and simply counts pages. It still needs a real paint device, so that font metrics and wrapping match the paper. Its device is a blank page that reports the right metrics and whose paint engine throws every draw away. Both passes must reserve the same foot room, or the count will drift from the real run. That new printer copies PaperHeight, not PageHeight, so that the foot room can be applied to it on its own. The second pass passes the known count into the foot text. The layout callers also change: Printer_PrintStrings starts at the canvas pen's y, and Printer_PrintControlAsPage fits into the area below the pen. The pen position is clamped to at most PageHeight - 1 so that the area keeps a positive height.

A test should use a TImagePrinter a fixed number of line steps tall and a text long enough to span several sheets. It should check that the heading comes first and that every sheet carries its number and the right total. It should also check that no text line lands in the foot strip, and that a job nested inside the printout starts below the heading.